Two statements in the folder-walk and long-name checks are not laid out the way the project's formatter expects, so formatting checks complain and reviews of nearby work get cluttered. The wanted result is that both statements match formatter output, with behaviour left exactly as it is.

In walk_folder, when windows_rules is on, the code finds the last '/' in the entry path, takes the part before it (or an empty prefix if there is none), normalizes it with compared_path, and pushes the index j onto that entry of c.side.in_folder. In meets_long_name, the condition tests listing_order_less, then that the compared form of the other name differs from compared, then may_be_short_alias. Both statements are broken across lines differently from what the formatter produces, and that is the only problem. No logic is wrong.

My fix is to re-break them the formatter's way. The member access on c.side goes on its own continuation line, and the condition's line break moves so that the compared_path inequality sits with may_be_short_alias. I keep every token and the order of the conditions the same, because short-circuit order matters here. Any logic change belongs in separate work. No test needs adding; the existing tests and a clean formatter check should be enough.